Two comments in the expression parser no longer match how it behaves, which misleads anyone reading it. The log-base note should cover decimal bases such as log_0.5 and describe the base position correctly. The power-grouping note should say that brackets around a list are kept.

The comment on LogBase lists log_2, log_10 and log_a, plus log_2x. It says the struct records "the base's code points in the token and the letters after it." A decimal base like log_0.5 is probably accepted too, and begin and end mark where the base starts and ends in the text, not in the token. I'll rewrite the comment so it names log_0.5 and describes begin and end as positions in the text. I'm keeping the log_2x remark.

The comment on groupOnlyGroupsBase says brackets stay only around a root or a factorial. I believe a bracketed list as a power base also keeps its brackets, since they are the only brackets drawn, so I'll add lists to that sentence. Neither edit changes any logic. I still need to check that both claims hold against the parsing and grouping code. Tests for log_0.5 and for a bracketed list raised to a power would pin the behaviour down.